The game has no idea of the fastest route through each leg of the course. I want it worked out in the background while a course is being played, so it is ready when needed. It must not hold up course start, and it must be abandoned when the player returns to the menu or quits.

Game today holds the per-run state: player, terrain, menu, sky, ambience, the help and F1 latches, and courseCode. Everything starts at zero and is set up in initialise. Nothing in it plans routes. Working out the fastest route per leg is heavy, so it has to run off the main thread. That means Game needs a member that owns the worker and its results, so the work's lifetime follows the run. I'll add a RoutePlanner member named routes, include route/route.h, and move the coursecode include into sorted order.

In initialise, right after player.startCourse, I start it with a HeightSnapshot of the terrain and the coursePoints. Copying the heights keeps the worker from reading terrain that the main thread changes or frees. returnToMenu and shutdown must call routes.cancel before terrain.release or the next course starts, so no stale work outlives its terrain. A test should pin down that cancel during a calculation returns cleanly. Whether starting a new course while old work is running is handled still needs a look.